Printing a long list, such as a year of receipts with around 100,000 rows, holds every row in memory for as long as the list is shown or printed, and each row is kept as its own string. That takes far more memory than the text itself needs, and long lists are exactly where memory runs short. The rows should be held much more compactly while pages are split and painted. Page breaks, row heights and the printed output must stay exactly as they are now, including accented text. The template's text should also keep using the report's own font.

Today `FilasLista::filas` is a `QStringList`. `PintorLista::partirEnPaginas` walks it to measure each row's height through `partir`, and `pintarPagina` walks it again to paint the rows of one page. Both take a `const QStringList&` into `filas_->filas` and index it directly. Each row is a separate UTF-16 string with its own allocation. Squeezing each row as it is appended trims the spare capacity but not the per-string overhead or the two bytes per character. For 100,000 rows that adds up.

I am replacing the list with a compact container, `FilasTexto`. It holds all rows one after another in a single UTF-8 byte array, plus the end offset of each row, and its `operator[]` decodes a row on demand. The other option the code suggests, keeping `QStringList` and squeezing harder, cannot remove the per-string cost, so the layout itself has to change. Squeezing moves to a single call on the whole container once `leerFilasLista` has filled it.

In this file the two loops must take the new type. Because indexing now returns a `QString` by value, I bind each row to a named local before handing it to `partir`. That makes the lifetime explicit, since `partir` probably yields pieces that refer into the row. Each row is decoded once for its height and once more when its page is painted. That costs some time but is small next to painting.

`letraInforme` moves out of this file into a shared header so other code can use it. The template HTML now goes through `conLetraInforme` before `setHtml`. What exactly that does to the markup still needs a look, but it is probably there so the template's text picks up the report font.

Edge cases are an empty list, where `size` is zero and the first row starts at offset 0, and non-ASCII text such as accents, which must survive the UTF-8 round trip along with the 0x1F field separator. Tests should pin down that every row read back equals what was appended, accented text included, and that page starts and heights for a long list stay the same as before.